When a form's header is shown in a window, every header column appears as stored. That includes blank fields, the internal "利润审核" column, which is kept for the office and not meant for the customer, and money amounts without their two decimals. In the window the header should read the way a clerk expects: no empty fields, no internal column, and money shown with two decimals.

Today form_page walks the header fields. It skips only ID and columns marked hidden, then pushes shown_value(...) as it is. So the window shows empty rows, shows the 利润审核 bookkeeping column, and shows amounts like 12.5 instead of 12.50. I only want this cleanup when the page is built for a window, which is when `shown` is non-empty. The other path should keep its output exactly as before, so I gate the new rules on that flag and leave the skip of ID and hidden columns alone. Dropping a value on trim-empty also catches whitespace-only text.

Internal columns are a separate question from the hidden-column rule. That rule is probably configured per database. 利润审核 is always internal, so a small is_internal check by exact name seems clearer than mixing it into the hidden rule. For money I rely on the column's own shape: precision above zero and scale 2. I reformat only when the text reads as a number, so a non-numeric value in a money column passes through unchanged. Tests should pin down that a blank field is left out, that 利润审核 is left out, that 12.5 in a scale-2 column becomes two-decimal money text, and that none of this applies when `shown` is empty.